The main window is driven by many separate setters that the application calls one after another: device items, device card, "no device", badge with or without colour, translation row, "done" button, busy controls, log text and each step. What the window shows depends on which calls happened and in what order. Colours and titles from a finished installation have to be reset by hand, and none of this can be checked without a live window. I want the window's whole look to follow from the application's state in one place. Redrawing with nothing changed must leave focus, the pop-up selection and the log's scroll position alone.

Today the window offers one setter per piece: setDeviceItems, showDevice, showNoDevice, two setBadge overloads, setTranslationRow, showInstallButtonDone, setBusyControls, showLogText and setStep. The delegate calls them as events arrive and keeps its own bookkeeping around them, such as m_installButtonCloses and a check of whether the progress bar is hidden to decide if busy changed. Some comments show what goes wrong with this. showDevice has to restore the blue button style because a finished installation left it green, and showNoDevice has to reset a green badge. Each path has to undo what another path did. The constructor also seeds the info rows with kMissingValue and the log with kWaitingLog on its own.

I'll turn the window into a renderer. One draw method takes a complete description of the window: pop-up items and index, badge text and tone, the five info values, the translation tone, the step texts and tones, the install title and tone, the enabled states, the progress bar, and the log. A pure function maps the application state to that description. The text rules move out of the window with it, including translationText and the device-card formatting, and the head-unit check moves there from the delegate. Colours become a small tone enum, and the window maps each tone to its palette: blue, green, white, pending grey, and the value colour as the fallback. Then the description can be compared and tested without widgets.

I could keep the setters and call all of them on every redraw, but that does real damage. setPlainText on the log resets scrolling and selection. Clearing the pop-up loses the user's place. A new style sheet re-polishes the button. So draw keeps the last drawn view in m_drawn and touches only what differs from it, with m_drawnOnce forcing a full pass the first time. The constructor ends by drawing the view of an empty state, which replaces the ad-hoc initial values; the waiting log probably comes from that default view now. Info values still go through one helper, drawInfoValue, so the accessible name stays in step with the text. The focus hand-off logic stays as it is but reads its inputs from the view, and it runs on every draw, since it is idempotent.

There are edge cases. The pop-up index is compared with the combo's real currentIndex, not with the old view, because clear and addItems move it by themselves. Those moves emit change signals. If the pop-up's signal reaches the delegate, showSelectedDevice may call redraw re-entrantly before m_drawn is updated, so I need to check that path. Steps are drawn up to the smaller of the label count and the view's step count, and a step past the old list counts as changed. The translation row's tone is compared separately from its text.

Outside the window, the delegate drops its per-event calls and keeps a state. Its redraw draws viewOf(state) when a window exists and emits busyChanged only when busy actually flips, tracked in m_announcedBusy. Choosing a different unit clears the report on screen. The header loses the old setters, gains draw and a drawn() accessor, and includes the view header. WindowTexts moves under the view directory.

Tests should pin down the pure mapping: the no-device view shows the missing value everywhere with the install title; a device shows its rows, its badge and the reinstall title when active; steps turn green only when all three are done; and busy disables install and the pop-up while the bar runs. On the widget side, drawing the same view twice must leave the log's scroll position and the focus where they were, and drawn() must return the last view.